The app's own interface is in Chinese, but texts that come from Qt itself still show in English, such as the fallback file dialog and a text field's right-click menu. They should appear in Chinese like the rest of the interface, so the app reads in one language.

Today main sets the application name, version, desktop file name, window icon and a Noto Sans CJK SC font, but never installs a translator for Qt's built-in strings. So anything Qt draws by itself stays in English next to our Chinese UI. The fix is to load Qt's own qtbase catalogue for Simplified Chinese (Chinese, China) from the directory that QLibraryInfo reports as TranslationsPath, and install it on the application. I pin the locale to Chinese explicitly rather than using the system locale, because our own texts are Chinese whatever the system language is.

The translator has to outlive the event loop, so it lives as a local in main. If the catalogue is missing, for example because Qt's translations are not packaged, load fails and I skip installing it, so Qt's texts simply stay in English. A test would check that a Qt-supplied string, such as a context-menu entry, translates to Chinese when the catalogue is present.